Several error messages in the rich text editor are hard-coded English that the translation tools never pick up. These are the messages shown when a dropped or inserted file holds no usable picture, when a pasted picture cannot be read, and when there is not enough memory for a picture. Users running Quillmere in another language still see them in English. They should be translatable like the rest of the interface.

In RichEditor, insertFiles, insertImageData and insertPrepared build their failure text with QStringLiteral. Those strings go to the user as a PictureError message or as the outcome's error field, but lupdate never extracts them, so no translation can ever replace them. RichEditor is a widget class, so I can wrap each string in tr() and keep the existing .arg() call for the file name. Two of the strings are built inside a lambda that runs off the GUI thread. tr() there only does a translator lookup, so it should be fine, though it resolves with RichEditor's context rather than a shared one.

The same effort has to reach the picture loaders and the store code, which are not QObjects. There I need QCoreApplication::translate with a fixed context. The GIF decoder's reason strings also need QT_TRANSLATE_NOOP so they can be translated where the message is assembled. A test should set up a translator and check that these editor messages come out translated, with the file name still filled into %1.